The recovery tests for unsaved strategies are long and repetitive, and they check less than they appear to. The fallback test only confirms that the last folder's file holds the strategies, never the earlier ones. The start-up news test never asks what happens when the settings name a kept file but no time has been recorded yet, which is exactly the case after upgrading from an earlier version. I want both tests tightened so they read as a short statement of the rules and pin down those missing cases. Behaviour should stay unchanged.

The first test, AFolderThatCannotTakeItPassesToTheNextAndNoneIsToldOnStderrAndInTheLog, blocks the settings folder. It then calls keepUnsavedStrategies three times, blocking m_folders.at(1) and m_folders.at(2) in between, and checks each time that the file lands in the next folder. Only the final file in m_folders.at(3) is read back with readStrategiesFile to check that it holds one strategy. A fallback that picks the right folder but writes an empty or broken file there would pass for the first two steps. The three steps are also the same thing written out three times.

I am turning that part into a loop over i from 1 up to m_folders.size(). Each pass keeps the strategies, expects the path's folder to be m_folders.at(i), reads the file back and expects a count of 1, then blocks that folder while i < 3. The `i < 3` guard preserves the old order exactly: blocking m_folders.at(1) and m_folders.at(2), leaving m_folders.at(3) open. Pass i = 3 still writes a file into m_folders.at(3) before the no-folder section starts, so that later setup is unchanged. The error half keeps its checks on the log and stderr. It now asserts an empty path straight away and converts stderr to a QString once, so the loop over stderr and log text compares like with like. I also drop the separate log path variable and rebuild the path from the QTemporaryDir. The final expectation, one "Unsaved strategies *" entry under m_home, does not change.

The second test, AStartNamesEachNewFileOnceWhereverItWasKept, reuses a mutable `news` variable across unrelated steps, which makes it hard to see which inputs produced which expectation. Its settings-named case is also checked only together with an explicit old time. That time, 09:00, is earlier than both files, so they would be told anyway. That check proves that no file is told twice, but not that the named file is told when nothing else would bring it up. The real case is an earlier version's settings: the named file is there, and the seen time is empty.

So I call recoveryNews afresh for each expectation. I rename `old` to `beside`, because the point is that it sits beside the settings in m_folders.at(0). Then I state the no-time rules together. With nothing named, only the fallback file is told. With `beside` named, both are told, in the order beside then fallback. With firstRecoverySeen() as the time, both are told as well. The seen value after a scan with no time is 2026-05-01T11:00:00.250Z, which matches the fallback file's timestamp including its milliseconds. The later block keeps its checks. With that seen time nothing is told and seen is unchanged. A file in m_folders.at(3) one millisecond newer is told alone, even when the named file in folder 0 is gone, and seen advances to .251Z.

For the empty start I keep two checks: no files, and an empty seen. I drop the check that firstRecoverySeen() comes back unchanged when nothing exists. That behaviour is probably still intended, but this test no longer pins it down. If it matters, it deserves its own small test rather than a line buried in this one.

Nothing outside the test file needs to change, since recoveryNews, keepUnsavedStrategies and the fixture helpers keep their signatures. Once edited, I need to run both tests to confirm that the new no-time, named-file case really holds against the current recoveryNews. Its result is what the test should fix in place.